The log manager creates a logger for any name it is given, and every level of that name becomes a logger that is kept for the life of the process. An absurdly long name, from a bug or from outside input, therefore leaves many permanent loggers behind. Such names should be refused: the message should still be logged, on the nearest ancestor whose name fits, and an error should say what happened. Separately, loggers reached through the manager get additivity false. If one of them has no appender, its events vanish without a word, and that should be reported.

Right now getLogger returns the repository's existing logger if there is one. Otherwise it asks LogManager::logger for the name and prepares the new logger with initLogger. Nothing bounds the name. Each "::" level becomes a logger holding its own prefix, and those loggers are never freed. initLogger sets the level from getLevel and sets additivity to false. When the logger has no appender of its own, that leaves its events with nowhere to go, and nobody is told.

For the length, I'll compare against LoggerRepository::maxNameLength before any lookup. Rejecting the request outright would lose the message. Truncating at the limit would create a logger with a meaningless name. So I cut back to the last "::" that leaves a prefix within the limit: lastIndexOf starting from maxNameLength - 2. If no separator sits above position 0, I take the first maxNameLength characters. The request then recurses on that ancestor, and since the ancestor is within the limit the recursion stops after one step. The error goes to a file-scope ClassLogger named "LogEngine::QORVLogEngineLogManager". It carries the full length, the limit, and excerpts of both names through LogError::excerpt, so the record itself can't grow without bound.

For silent drops, initLogger checks whether logger->appenders() is empty and, if so, calls DroppedEvents::reportFirstDrop with a message. The message says why the events go nowhere (no appender, plus the additivity false that the manager gives every logger it reaches first) and how to fix it: addFile, addLogWidget, addStatusBar, a configuration, or QORVLogger, which keeps the tree's additivity. The note is written for the first event that passes the level. How and when that note actually fires is up to the reportFirstDrop mechanism, which I still need to look at, including how it interacts with the configurator's unconfigured state.

The test builds an ancestor out of "::s" segments until one more would take it past the limit, then appends "::beyond". It attaches a capture to the ancestor and logs on the long name through the manager. It checks three things: the message arrives on the ancestor, the long name does not exist in the repository, and the manager logger records exactly one error with the excerpted names. Afterwards it removes the ancestor's appenders so other tests aren't affected.